The dog database and the race file each define their own identical write-transaction class. Neither refuses a write on a read-only connection before it starts. Each store file also repeats its own try/catch around SQLite work. I want one shared write transaction and one shared way of guarding database calls, so failures read the same everywhere and a refused write says why.

Today DogDatabase::Transaction and RaceFile::Transaction are two copies of the same thing. Each holds a Connection reference and a SQLite::Transaction, opens with BEGIN IMMEDIATE and has commit(). Their bodies probably translate errors each in their own way. Elsewhere, constructors and readers in the import store and lookup database wrap every call in try { … } catch (...) { rethrowAsError(...) }. I am replacing the nested class with an alias to a single WriteTransaction in the connection header. It checks requireWritable() inside a guarded call before beginning, and commit() runs guarded too. A templated constructor takes anything with connection(), so existing DogDatabase::Transaction tx(db) call sites keep compiling.

The readRaceLine declaration leaves this header. Its users in the store files probably move to the shared table helpers, and each caller still needs a look. The per-class Transaction definitions in the .cpp files must go. Tests should pin that a transaction on a read-only connection throws the reason at once, that an uncommitted transaction leaves nothing behind, and that a failing commit is reported as the connection's error.